Syncing a large CalDAV collection is slow: every resource is fetched by name in multiget batches, so a first sync of hundreds of events costs several REPORT requests when one calendar-query could bring all of them, each with its ETag and data. The sync should be able to fetch a whole collection in one query when that is cheaper, and keep fetching by name otherwise. The test server has to answer such queries the way real servers do, and be able to refuse them, so both paths can be tested.

The fake server in this test header already answers PROPFIND, sync-collection and calendar-multiget REPORTs, and puts guarded by If-Match and If-None-Match. Any other REPORT falls into the multiget branch. So if the client starts sending a calendar-query, the fake treats it as a multiget and answers with the wrong resources. The client side is getting a function that fetches every resource in one calendar-query with Depth 1 and a VCALENDAR filter. Batched multigets stay, now sized by a public per-batch constant, so I need a query branch placed before the generic REPORT one.

I want the fake to behave the way Radicale and xandikos do, not how the spec might be read loosely. A resource matches only when it holds every component named in a comp-filter. I find each `comp-filter name="…"` and require `BEGIN:` plus that name in the data. Xandikos returns nothing at the default depth of a REPORT. So without a `Depth: 1` header the answer is a 207 with no responses. The client's Depth 1 is then actually checked, not assumed. Each match carries its href, getetag and calendar-data inside a 200 propstat, in the multistatus shape the multiget branch already uses. A new `interrogazione` flag, on by default, makes the server answer 403 instead, like the existing `sincronia` and `versione` switches. That lets a test pin the failure path of the query.

The sync tests should pin down which method gets picked. For 250 on the server, a first sync should use one query and no multiget. For exactly one batch of 100, it should use one multiget and no query. For 150 changed of 250, one query. For 150 changed of 400, two multigets. An idle pass afterwards should fetch nothing. Counting requests by body keyword, and the hrefs the multigets asked for in total, makes these checks possible. Whether the engine falls back to multiget after a 403 query still needs a look and a test.